When a target is added to the saved file, a saved option that cannot be read can end up written as an empty value instead of stopping the save. A failed read of the target type or of any line value should write no line, fail the call, and leave a status explaining why. An empty option must never reach a file.

In VEXO_add_target_into_file, the initiator name, the TargetType and every kLineValues entry (from `from`, or `from_auth` for auth entries) go through read_value, and for these reads the function returns 1 only when that returns false. read_value probably does not tell a handler failure apart from an empty answer, so an unreadable saved option can still end up in the line as an empty field. The login code already has read_option, which clears the value, returns the handler's status, and sets a generic last status when the handler gave none. It sits in an anonymous namespace, so I'm moving it out and declaring it in the shared header, with the comment widened to cover saved lines. I'll use it here and treat anything other than VEXO_STATUS_SUCCESS as failure. Writing a second, similar helper here would only drift away from the login path.

The initiator name stays on read_value, since it comes from the lhba node's child group rather than from the target's saved options. The existing early return on `saved` is unchanged. A test should make the TargetType handler fail, and separately make one auth and one non-auth line value fail. In each case the call should return 1, no line should be written, and the last status should be non-success even when the handler never set one.